Update verification checks firmware items only for a readable version. It never checks where firmware or plug-ins will be written, so a package can target paths outside the product, or install plug-ins on a product that has none. Verification should refuse such packages.

Today verifyKalUpdate checks the minimum version. It then loops over the Firmware items and rejects only those whose version does not parse. Nothing looks at item.dest. A firmware destination like "/root/quimbo/../../usr/bin/x" passes, even though it only looks as if it sits under the product root. Plug-in items are not looked at at all. I want each firmware item's dest checked against d->productRoot(). A plain startsWith catches "/usr/bin/x". I also need liesBelow, because prefix matching alone misses ".." segments. Plug-in items go against d->pluginDirectory(), and an empty plugin directory means the product takes no plug-ins. The final flag to liesBelow differs between the two cases. That is probably about whether the directory itself counts as a valid destination, and it still needs a check.

The order matters for the error reported. Within each firmware item I judge its place before its version, and all firmware items come before any plug-in. The tests should pin down three cases. A climbing firmware path gets "firmware destination wrong". A package with both a bad destination and a bad version reports the destination. A plug-in on a product without plug-ins reports "plugin start destination wrong".